Triggers that test `IF UPDATE(column)` do not work today. Inside a trigger body, `UPDATE(col)` is not understood as a column-changed test. Trigger scripts written for SQL Server rely on it to act only when particular columns were set, so they need it to evaluate correctly.

Inside a trigger body, Translate already rewrites names such as inserted and deleted to the per-level row tables when triggerLevel_ > 0. `UPDATE(col)` gets no such handling, so it reaches the translated SQL as a bare UPDATE keyword followed by a parenthesis. I want Translate to see the exact form UPDATE, `(`, a single name, `)` while in a trigger and put a literal 1 or 0 in its place. To decide which, it asks a ColumnUpdated helper on the session. ExecDml records, per trigger level, which columns its statement sets: every inserted column for an INSERT, and the SET targets for an UPDATE. The check has to come before the inserted/deleted rewrite, or the word UPDATE would fall through to the name handling.

Replacing the test with a constant is simpler than running it against the data, and it matches what SQL Server means: the column appears in the statement, not that its value changed. The match requires i + 3 < in.size() and the `)` at i + 3, so qualified or more complex arguments are left alone. The statement splitter also has to stop breaking at UPDATE when the next token is `(`, so `IF UPDATE(a) OR UPDATE(b)` stays one statement. Tests should cover an UPDATE trigger where one column is set and another is not, a multi-part SET, and an INSERT trigger where the test is true for the inserted columns.